The boot-register dialog only shows its error text in Japanese, and it passes a fixed size to the template loader instead of letting the layout decide. Dialog messages should follow the user's interface language, and the dialog should size itself from its own layout, like the other dialogs.

Right now CBootRegisterDlg passes 215 and 87 to DialogSupport::LoadTemplate for "IDD_BOOTREGISTER". Its OnOK shows MessageJa(reason) when BootHeaderBuilder reports BootRegisterReason::TextNotEncodable. The rest of the dialogs are being moved together. The add-file, output-path and extract dialogs and DiskCommands switch from MessageJa to UiMessage, and the add-file and output-path dialogs drop their explicit sizes from LoadTemplate. So this file has to follow, or it keeps calling an overload that probably no longer fits LoadTemplate, plus a message helper that is probably going away.

The fix is two mechanical edits. I drop the size arguments and call UiMessage(reason) in place of MessageJa(reason). The dialog should still stay open after the error, so the early return stays as it is. A test should pin down three things. The TextNotEncodable path still shows an error and leaves m_strBootText unset. The message comes out in the active language. The dialog lays out correctly at its natural size.